The reminder form can't be worked from the keyboard. Pressing Tab inside the reminder text box types a tab character instead of moving on, so focus is stuck there. Even when focus gets past it, the active/inactive radio group is never visited: Tab jumps from the message field straight to the interval spin box. Tab and Shift+Tab should cycle through every visible control in its laid-out order, including the radio choice, in both the configuration and armed states. Enter in the reminder text should still start a new line, and Tab must not change the text.

Right now chainTabOrder groups the layout table's controls by parent, sorts each group by tabOrder and walks them depth first. It appends a widget to the chain only if its focusPolicy is not Qt::NoFocus. A radio group is a container with no focus of its own, so it is dropped. Its radio items are not entries in the table, so the walk never reaches them and they fall out of the chain. The QTextEdit made for the rich edit also keeps its default behaviour and swallows Tab as text. So the chain has a hole and a trap.

For the text edit, setTabChangesFocus(true) is enough. Enter still inserts a newline, and Tab and Shift+Tab leave the box the way they do everywhere else. For the container case, I could give the group a focus policy, but the group itself shouldn't take focus; its items should. So when a control takes no focus, I'll push its direct children that do, in their creation order. The catch is that a container such as a panel also holds controls the table places inside it. Those are already visited by the recursive walk in their own tab order, so adding them here would list them twice and in the wrong place. I'll first collect every table control's widget into a set and skip any child found in it. Only direct children count, so nested parts of other widgets don't leak in.

Hidden controls stay in the chain. The window skips them at runtime, which matters because the armed state hides most of the form. Controls without a tabOrder keep their creation position, as before.

A test should tab from RichEdit1 until focus returns there and check the exact sequence. That sequence should include the currently checked radio item, and it should leave the text unchanged. Shift+Tab should give the reverse. Return should still add a block. The armed state should give the short cycle. Toggling the configuration should show the other radio item. Offscreen runs probably need the window re-activated after hiding and showing it.